Undo in the booking form handles only one reservation per step. Some changes now touch more than one reservation at once, such as splitting a reservation in two or swapping the places of two reservations. Such a change should be undone as a whole with one Undo. Today, undoing it would restore only one of the reservations and leave the others changed, or would report a collision between the step's own reservations. Undo should restore every reservation the step touched, or none of them if any part cannot be undone. The message should name all of the reservations involved.

Right now RememberUndo takes a single reservation. It asks Reservations().LastChangeOf for that reservation's latest history row and pushes a TUndoStep holding that one history id and that one reservation number. UndoLast replays Reservations().Undo for that history id. When the result is Collides, it asks the same yes/no collision question a booking asks, adds the colliding ids to the accepted list and tries again. At the end it reports the single reservation number and shows that reservation in TabVaraukset.

Operations that change two reservations together don't fit this shape. I'll make RememberUndo take a list of reservations. It collects each one's last history id when that id is positive, and pushes a step only if at least one was found. UndoLast then undoes the history ids in reverse order, newest first, so later changes are peeled off before earlier ones. I'll run the whole pass inside a TTransaction on Connection() and commit only when every part returns Done. If any part stops, the others are rolled back and the step stays on the stack. I still need to check that Undo's own transaction handling nests under an outer transaction on the same connection. The transaction scope closes before the collision question is asked, so nothing is held open while the user decides.

A swap is the key edge case. Undoing one side first would put that reservation back on the place the other still holds, and that would show up as a collision. So the accepted list starts with the step's own reservation numbers, which lets them make way for each other. Real collisions with outside reservations are still asked about, and accepted ones are added as before. The result message gets the numbers joined with ", ". After a successful undo the view shows the first reservation of the step. Callers of RememberUndo must now pass a list, so the existing single-reservation callers need updating, probably by wrapping the one number.

Tests should cover three cases. Undoing a split restores the original reservation and removes the second half in one step. Undoing a swap restores both places without a collision question. When one part fails or collides and the user declines, the other part is not undone and the step remains available.